Importing a day of options means holding about a million instruments in memory, and each one is far larger than it needs to be. Every instrument carries its own copy of its name, several "where was this seen" strings built up front, ten 128-bit price marks with ten location strings (one per decimal count), and in-place optional option terms and previous close that most instruments never use. Cut the per-instrument footprint sharply. Keep lookup by name and listed exchange, the automatic price-type choice, and the wording of its error messages ("file:row: column 'name'") unchanged.

Today an `Instrument` owns a `std::string text`. It also owns `prev_close_where` and `decimals_where` as finished strings, plus `largest` and `largest_where` arrays with `kMaxDecimals + 1` entries each, and `std::optional` members for the previous close and the option terms. Lookup goes through `by_text_`, which maps an owned `std::string` to a `std::vector<Listing>`, so every distinct name is stored at least twice and gets a heap vector of its own. `note_price` keeps, for each decimal count, the price farthest from 0 and formats its location whenever the mark moves. With a million instruments, that layout turns a row-sized struct into hundreds of bytes plus many small allocations.

The location strings are the easiest to shrink, because they are only read when an error is thrown. I'll replace them with a small `Place` holding pointers to an interned source name and column name plus the row number, and give it a `text()` that builds the same "file:row: column 'name'" string when needed. `Instruments::name` interns those names. The storage behind it has to keep element addresses stable as it grows, so it should probably be a deque. Instrument names go into a chunked arena: `keep` copies text into 1 MiB blocks, or into a block of the text's own size if it is larger, and never moves them. Then `Instrument::text` can be a `string_view`, and `by_text_` can key on that same view. Instead of a vector per name, instruments that share a name link through `next_listing`, which ends at `kNone`. `lookup` walks that chain, `insert` appends to its tail and reuses the first instrument's kept text, and `file_texts_` keys on `list_[id].text` rather than the caller's string. The previous close and the option terms become `unique_ptr`s, since most instruments have neither.

The ten per-decimal marks can also go. At the chosen decimal count every price scales by a positive power of ten, so the largest positive scaled value comes from the highest price and the most negative from the lowest. Keeping only `highest` and `lowest`, each with its `Place`, is therefore enough for the 32-bit fit check in `choose_price_types`. That check now tests those two against `pow10(inst.decimals - price->decimals)` and skips a side whose units are 0, which means no price was seen on that side. The error may now name a different offending price and row than the per-decimal loop would have named, but it still names one that does not fit.

Comparing two decimals with different scales needs care, because scaling to the larger decimal count can pass 38 digits. `above` scales each value only if it stays below 10^38. If only one value overflows, it is the one farther from 0: larger for positives, smaller for negatives. If both overflow it answers false, which matters little because either value already fails 32 bits. `pow10` becomes a shared constexpr table in the decimal header, so the local loop version in the parser goes away.

Other code has to follow. `add_listed` takes a `string_view`. The importer builds `Place`s from interned names, and the `text_index` map there switches to `string_view` keys. That is only valid because instrument, option and maker texts now outlive table building, so I'll note that requirement on `text_index`. Error paths that concatenate `inst.text` need an explicit `std::string`. Moving `prev_close` behind a pointer changes how `load_symbols` reads it, and any other readers of `prev_close`, `option` or the old `largest` fields still need a look.

Tests should cover several instruments that share a name across different listed exchanges, for both lookup and insert order. They should cover a name longer than one arena block. For the fit check, they should compare highest and lowest across decimal counts, including 38-digit values, and confirm that the error text keeps the "file:row: column 'name'" form.